Startup feels slow because the app waits for the system tray icon to register with the desktop's tray before the main window appears. The window should appear promptly, with the tray icon showing up right after instead of holding back the start.

Right now createTrayIcon builds the QSystemTrayIcon, wires its activated signal so a Trigger click calls TrayIconClick, and then calls TrayIcon->show() right away. That show is where the icon registers with the desktop's tray, over D-Bus or XEmbed, and it takes a good part of the start. Because it runs inline during window setup, the main window is held back until it finishes. The icon doesn't need to be there before the window is, so I only need to move when show runs.

I'll queue it with QTimer::singleShot(0, TrayIcon, &QSystemTrayIcon::show). It then runs once the event loop starts, probably right after the window is up. Using TrayIcon as the context object means the call is dropped if the icon is destroyed first. A thread would be a poor fit, since QSystemTrayIcon belongs on the GUI thread. Code that checks isVisible() or calls showMessage() before the event loop turns over may need a look. A test should confirm the window appears before the icon does and that clicking the icon still reaches TrayIconClick.